The pricing screen decides whether a command counts as an undoable step by comparing the quote state before and after it as exchange-file text. A change that Copier carries but the text does not reflect may therefore be dropped as "no step", leaving it impossible to undo. Any real change should be a step, and identical states should not.

Today TEtatDevis lives in the .cpp and offers Texte(), which builds one string. It takes GetXml() of poseDevis, a '1' or '0' for priseDeCote and globales' XML. Then, for each saved item, it adds its index, pose XML and tarifs XML. Two states with equal text are treated as equal. That answers "would the written file be the same?", not "is the held state the same?". Any field the XML probably writes differently, or leaves out, makes two different states look equal, and the step is lost. Building the whole XML for every command is also wasteful. I will replace it with TEtatDevis::Egal, built on Egales overloads that compare field by field, as exactly as Copier copies. This covers TTva, TPose, TPoseLivraison (with its livraisons XML), TQuincailleries including cotesComptees, and TTarifs with their tva and nested hardware.

Egal must first reject a mismatch in whether poseDevis is present or in how many items are saved. Only when poseDevis exists should it compare priseDeCote and globales. Whether menuiserieCourante and tarifCourant belong in the comparison still needs a look, since Texte left them out. I am moving the class into the header with the includes it needs (TPose, TPoseMenuiserie, TQuincailleries, TTarifs, <vector>) and dropping the forward declaration, so Egal can be tested directly. A test should check three things: two states differing in one copied field, such as poseur_siret or a hardware quantity, are unequal; a faithful copy is equal; a state with poseDevis differs from one without.